The serial device's event thread has no way to wait for new input on Windows. The only wait reports readable for as long as bytes sit unread. So a thread that only announces arrivals and goes straight back to waiting either spins or has to wait until someone reads.

We need a wait that reports each arrival once, whether or not it has been read, and still counts input that is already there when watching starts or resumes. It should match the Linux behaviour and work under wine's pty emulation. Reads under wine must also stop blocking when nothing is queued.

Today `Wait` on Windows first asks `ClearCommError` for the queue and returns `weReadable` whenever `cbInQue` is non-zero. Only if the queue is empty does it issue a fresh overlapped `WaitCommEvent`. On a stop or a time-out, it ends that wait and collects its completion before the `OVERLAPPED` goes out of scope. That is level-triggered by design: unread bytes make every call return at once. An event thread that only signals "something came" and leaves the reading to others would loop hot on it.

The obvious shortcut is to call `WaitCommEvent` fresh each time without looking at the queue. That loses data. `EV_RXCHAR` fires once per arrival, and an arrival between two calls would never be seen. So the wait has to stay pending from one call to the next, and a time-out returns 0 while leaving it outstanding. That state needs a home that outlives a call. I put it in a `TArrivalWatch` behind a `unique_ptr`, made in `Open` and released in `Close`. The Linux side keeps its epoll set in the same slot. Because the header only forward-declares the struct, the constructor can no longer be defaulted inline and moves into the source file. `Close` must not free the `OVERLAPPED` under a live request. The comment there notes that a new mask earlier in `Close` ends the wait, so I collect it with a blocking `GetOverlappedResult` before `reset`.

Rather than copy `Wait`'s lambdas, I lift them into small helpers: `TWaitTime` for the deadline, `TStopSet` for Closing plus the caller's Stop, and `InputQueued`. `Wait` then uses them unchanged in behaviour.

Edge cases:
- **Input already queued.** It must count as an arrival at the first wait and whenever watching resumes. A `LookFirst` flag does that. Before the look, it reaps any wait that completed in the meantime, without blocking, since the look covers it.
- **Not watching input.** The call only rests on the stop signals and leaves any pending wait alone.
- **Wine without an event wait.** If `WaitCommEvent` reports `ERROR_NOT_SUPPORTED`, the device is marked as having no event wait. From then on it is looked at after each `EmptyWakeRestMs` rest. Waiting bytes are reported again after every rest there, which the header comment states.
- **Wakes with no received bytes.** A wake with an empty mask, or with only line events, also rests and then looks at the queue.
- **Completion errors.** `ERROR_OPERATION_ABORTED` from the completion is ignored. Other errors go through `RuntimeCode` and yield `weHangUp` once the device is lost.
- **Mapping the wait result.** The return of `WaitForMultipleObjects` is mapped to stopped only within the signal range; anything else is an error.

`Read` has its own wine problem. Wine's pty emulation waits for bytes despite the `COMMTIMEOUTS`, so a reader woken early would hang until the next arrival. Asking `ClearCommError` first fixes this. `Read` returns 0 when the queue is empty and otherwise caps `Size` at the queued count. `<algorithm>` is needed for `std::min`.

A test should pin down the following:
- A zero wait with nothing queued gives 0.
- An arrival gives `weReadable`.
- A second wait with the bytes still unread times out with 0.
- A new arrival is reported again.
- With input not watched, the wait gives 0 even though bytes came, and turning watching back on reports them at once.
- A raised Stop gives `weStopped`.

The pty test covers Linux. The Windows path probably needs a loopback pair to exercise the pending wait across calls and the Close-while-pending case.